This play-field test file carries its own private helper that captures the first reported error text from a failing call. Similar helpers probably exist elsewhere, and the copies can drift apart. The test should use the shared helper the project already provides, so failure-text checks behave the same across suites.

The anonymous namespace defines a local `failureOf` template. It installs a `RecordingErrorHandler`, runs the callable, and catches `FDebug::VellumcoreException`. If an exception is caught, it returns the first recorded text as UTF-8, or "(no text)" when nothing was recorded. If nothing is thrown, it returns an empty string. Because of this helper the file needs `core/FDebug.h` and the kernel test support header. I plan to delete the local copy and rely on the equivalent that `engine/image/DecoderTestSupport.h` probably exposes. With the helper gone, the FDebug include and `KernelTestSupport.h` are no longer needed here. I still need to check that the shared version has the same name and the same return conventions, and that it pulls in the handler itself.

The other choice is to keep the local copy. That leaves a duplicate whose "(no text)" and empty-string cases could differ quietly from the shared one. Existing tests that compare failure texts, such as those built on `flatImage` with a zero side, should stay unchanged and keep passing, which pins the behaviour down.